Spinning a training value on the Train page (learn rate, momentum, batch size, reset limit) passes bare integers, both for which value and for which arrow. The meaning lives only in comments, and a wrong number is silently ignored. The call should say plainly which value and which arrow.

Today the page's Spin(int which, int change) passes both numbers straight to CSession::SpinTrainingValue. There, 0 to 3 pick the value, and -1 or +1 is the up or down arrow. The order and sign exist only in header comments, and a default branch swallows anything out of range. I'm adding a TrainingValue enum for the four values, in their page order, and a SpinArrow enum whose Up is -1 and Down is 1. Inside the session, the arrow casts back to the same step, so the arithmetic stays the same. Dropping the default case should let the compiler flag any value left unhandled.

The page's loop still counts with an int, so the arrow lambda casts the index and maps a negative change to Up and anything else to Down. The session's test has to change from (3, -1) to ResetLimit and Up. It should still check that the parameters read back match the model's reset limit and learn rate after the spin.